The IDW fill's inner window summation is moving behind per-instruction-set kernels. The test comparing it with a brute-force oracle runs only once, under whatever kernel is active by default. It should check every supported instruction set, so that a wrong vectorised variant cannot go unnoticed.

The fill code's IDW summation now goes through the kernel table. fillBand fetches the sumWindow entry and gives it a list of reaches, each with a height pointer, a mark pointer and that row's weights. The old sumBlock loop is gone. The block size now comes from the kernel header's windowBlock, not from a local 8. So which code path runs depends on the instruction set that is selected. IdwMatchesBruteForce loops over its oracle cases once, which exercises only one kernel. The other variants, probably SIMD ones with different accumulation order or lane handling, would be untested.

I'll wrap the existing case loop in forEachInstructionSet from the test support header, so every case runs under each available kernel set. The oracle and the cases stay the same. The "sparse" and "whole grid" cases matter most, since they test partial blocks and rows dropped at the grid edges. I still need to check that forEachInstructionSet restores the default selection afterwards. I also need to check whether the oracle's tolerance allows for summation-order differences between variants.